The dictionary tests are getting harder to follow. The deleted-file test checks the not-found description but never checks that word counts drop, so a stale count could go unnoticed. The zero-count test for large lengths also sits apart from the related tests and repeats itself. I want the tests tighter and grouped, with those count expectations pinned down.

The test where a rewritten dictionary is read again and then deleted currently checks only two things after the file is removed: FailedName returns the path, and entry 0 describes itself as "-- DICTIONARY FILE NOT FOUND --". Nothing asks whether the list still reports words for that entry. The file held "cat", so length 3 is the count I care about. I'll assert that WordCount(0, 3) is 0 once the file is gone, which pins down that the list forgets the old sections. I haven't checked whether the current TSDictionaryList already clears them, so this assertion may show that it doesn't.

WordCountBeyondTheSlotsIsZero sits at the end of the file, after the open-with-same-name test. I'll move it next to the other WordCount checks. Its two nearly identical assertions, for lengths 40 and 8, become one loop over {8, 40}. The loop streams the length into the failure message so a failure names its case. The SectionOffset(0, 40) check stays as it is. This matches the tidying I'm doing in the other test files, where duplicated setup and near-duplicate cases get merged. Behaviour outside the tests shouldn't change.